The benchmark compares our page-turn bytes per line against less -z21 and expects a ratio of at most 1. That comparison is unfair. Every frame we send also carries update marks at both ends, and it finishes with a cursor move that parks the cursor for braille displays. less sends neither. I want a second figure in the report that shows the page turn without that overhead, next to the same less figure. Then we can tell whether the drawing itself is lean. The labels on the two TERM=screen rows are also confusing and should say plainly that the comparison is with bce.

Today `Measure` runs the key `turns` times. For each turn it adds up the raw output bytes, the minimum bytes computed by `LeastBytes` from the screen before and after, and the CPU milliseconds, then returns the averages in a `Change`. The "bytes a line, against less -z21" row divides `turn_.bytes` by 21 and compares it with `lessTurn_.bytes`. So every frame's fixed overhead counts against us: the mark at the frame's start and end, and the cursor-parking move just before the end mark. On a small page turn that overhead can be a real share of the bytes. The ratio then mixes a design choice (parking the cursor for braille) with drawing efficiency, which is what the comparison is meant to judge.

I will measure the overhead from the output itself instead of guessing a constant. I'll add a `marks` field to `Change` and a static `MarkBytes` that scans the text for each `FrameEnd` occurrence. For each one it counts twice `FrameEnd.size()`, once for the closing mark and once for the matching opening mark, which I am assuming has the same length. That assumption needs a check against how frames are actually bracketed. It then walks backward from the end mark over any CR or LF and over every CSI sequence that ends in H, G, C, D, A or B and has only digits and semicolons as parameters. The bytes between where that walk stops and the end mark count as parking. Scanning by the end marker this way lets several frames in one turn each be counted. Subtracting a fixed number per turn would be wrong whenever a turn emits more or fewer frames.

Edge cases need care. The `at < 3` guard keeps `rfind` from going out of bounds near the start of the output. The check that the first non-parameter byte after `\x1b[` is exactly `at - 1` rejects a CSI whose parameters contain other characters, such as the `?` form. The walk stops at the first thing that is not a movement. So a movement that really belongs to drawing, sitting just before the parking, gets counted as parking too. That slightly flatters the new row, which is acceptable because it is informational and its threshold is "-". I take the substring from `start` so that only this turn's output is scanned.

`Change` gains its field last, so the brace return has to list `marks` fourth. The existing positional uses then still line up. Any other aggregate initialisation of `Change` elsewhere probably still needs a look. The new row sits right under the bytes-a-line row with an indented label and uses `turn_.bytes - turn_.marks`. The existing row and its "<= 1" target stay as they are. The TERM=screen rows get shorter labels, and their second column reads "with bce".

A test should feed `MarkBytes` a synthetic string with one frame ending in, say, a CUP and a CR before the end mark, and check the count. It should also cover two frames, a frame with no parking, and a non-movement CSI just before the mark, which must not be counted.